Post and Clear Bill each take the office's posting lock in their own copy of the same few lines. Each copy tries the lock under the session's holder text, and when another station holds it, marks the result busy, records who holds it, and returns. The two copies should stay identical so that both operations report a busy lock the same way. Today nothing keeps them in step. I want one shared way of taking the lock, with behaviour unchanged for users.

Right now PostBills and ClearBills both call office.TryLock with kPostingLock and core::LockHolderText(s). If lock.hold is empty they set result.busy and copy lock.holder into result.busyWith, then return the result. The lock stays held while the returned LockTry lives in the calling function's scope. The only difference between the two paths is that ClearBills sets result.cleared before the lock attempt. If one copy were edited and the other not, the two would drift.

I plan to add a small helper next to kPostingLock. It takes the session, the office connection and the caller's PostResult by reference, tries the lock, fills in busy and busyWith on failure, and returns the LockTry by value. Each caller keeps the return in its own const local, so the hold lives as long as before, and keeps a one-line early return on !lock.hold. I could have had the helper return a bool and keep the hold elsewhere, but then the caller would lose the lock's lifetime. Passing the result in keeps the busy fields in one place. ClearBills still sets cleared first, so a busy clear still reports cleared as it does now.

A test should pin down the busy case for both operations. With the lock held elsewhere, Post and Clear must return busy with the other holder's text, and Clear must still have cleared set. Neither should write anything to the office.